When the rules file has become unreadable, edits made in the store stay unwritten. If another program then mends the file, those edits still wait until the next edit is made. They should be written onto the mended file as soon as the store notices the change, so nothing sits unsaved.

Today `reloadFromDisk` returns as soon as `m_unwrittenChanges` is non-empty. The comment says the waiting changes are written onto the new edit later. In practice that only happens on the next `add`. So in the unreadable-then-mended case the pending rule stays off disk, possibly for a long time. I will move that check below the comparison with `m_lastWrittenData`, so that an echo of our own write is still ignored. When a real outside edit arrives and changes are pending, I call `writeChanges(lockWait)` and return. `writeChanges` already takes over the document it writes onto, so the mended contents plus our changes get assigned. If the lock is still held, the changes presumably stay pending; that needs a look.

The destructor also calls `writeChanges`. A takeover there would call `assignDocument` and `onExternalChange` while listeners may already be gone. I will guard that path with an `m_isClosing` flag that the destructor sets first. The test should start watching and have another program write the mended file atomically. It should then see `mended.example` and `new.example` saved before any further `add`.